Artwork drawing code can only draw into image contexts it creates itself, so a widget's own painter cannot be used to draw the artwork directly at its current transform. Callers need a way to lend their painter for a scope, with its state left untouched afterwards. Separately, the translate operation's signature should take dx and dy rather than a point.

Today every ORVCanvas operation goes to ORVImageContextStack::currentContext(), which returns the painter owned by the newest ImageContext. Those painters always draw into bitmaps that the stack creates. A caller that already holds an active QPainter, for example in a paint event, has to render into an offscreen image and then blit it, losing its own transform. I want an RAII guard, ORVCanvas::CallerContext, that pushes a context on the stack which borrows the caller's painter. It calls save() on entry and restore() when it ends, so whatever the drawing code changes does not leak back to the caller. Marking the context drawsNowhere makes sense because it produces no image. If the painter is null or inactive, I fall back to an empty image context, so the drawing code still has a context to pop.

The guard is non-copyable because a copy would end the context twice. While I'm here, translate changes to take dx and dy, and the stripe logo caller must be updated to match. A test should show that drawing under the guard lands on the caller's device and respects its transform. It should also check that the painter's state is the same after the guard ends, and that a null painter is a harmless no-op.